When a sound id has no name, playSound shows "Son non initialisé N". The "é" in that literal goes to the message box as UTF-8 source bytes. Boxes expect Windows-1252 and do their own conversion to UTF-8, so the accent comes out garbled. The message should display correctly, and the test should match what the box actually receives.

Today SoundManagerDSound::playSound calls showMessage with a plain literal, "Son non initialisé %i". The source file is UTF-8, so the "é" reaches the box as two bytes. The box then converts what it gets from Windows-1252 to UTF-8, which encodes the accent a second time. The other messages in the test are pure ASCII, which is probably why only this one is wrong. I'll wrap the literal with TEXT_1252 from Framework/Text1252Literal.h. That keeps the readable accented text in the source and gives showMessage the single 1252 byte it expects. Writing "\xE9" by hand in the production code would also work, but it is harder to read and easy to get wrong in other strings.

The test in MissingFilesReturnTheirCodeAndSayWhich should pin down the exact bytes passed to showMessage. For id 3 that is "Son non initialis\xE9 3", with one byte for "é". I'll add a comment explaining why, so nobody "fixes" it back to the UTF-8 literal. The other three expected texts stay unchanged. Other accented literals in the project may need the same treatment, and that still needs a look.